When the host sends faster than one buffer's worth at a time, the client reads only one 512-byte chunk each time the socket is serviced, so heavy output trickles in and shows up slowly. Servicing should keep reading while each read comes back full and stop at the first short read. It must still stop after a bounded number of reads so the message loop keeps running.

Today ServiceSocket sends any pending bytes and then issues one recv of 512 bytes. The existing ServicingSendsPendingBytesThenReadsOnce test pins that single "recv 7 512" call. When the host has more queued, the rest waits for a later read notification and another pass through the message loop. A full buffer is the signal that more is probably waiting, so I loop on recv while the returned count equals the buffer size. The loop ends on a short read, which is what the existing test exercises, so it still sees exactly one call. It also has to end on a close or error, and the close-handling path needs a look to make sure it still runs from inside the loop.

Reading until a short read with no limit would let a host that never pauses hold the thread and starve painting and input. So I cap the loop with a named reads-per-service constant the test can refer to. The test checks that two full chunks followed by "end" give three recvs and show all 1027 bytes in order. It also checks that feeding five more full chunks than the cap yields exactly the cap in calls and leaves five chunks unread for the next pass.